The player sphere never moves during a game frame. Walk and jump commands set a velocity, but nothing applies it, follows the jump arc, or keeps the player standing on the terrain. Without that the first-person mode cannot be played.

Player today holds a position, a radius, a velocity set by walk and the other movement commands, and a kHistoryLength position history. Nothing steps it forward in time, so the commands have no visible effect. I want one per-frame update(dt, groundAt) on Player. It records the position, advances the jump through a private advanceJump(dt), moves by the velocity for dt seconds, then places the player above the ground. The height is one radius, or a quarter radius when crouching, plus the jump's lift. The velocity is used for this one frame only. I pass the ground as a std::function instead of having Player include the terrain manager. That keeps the actor free of the world headers, and the caller can decide what "no terrain" means.

The caller is a small updatePlayer(Engine&). It skips the update when there is no player or the camera is in fixed mode. It uses the first terrain's heightAt, or 0 when there are no terrains, and passes smoothedFrameTime as dt. Collisions with pawns, trees and segments are left for a collision manager, and I will say so in the comment. A test should cover standing height on a sloped groundAt, the crouch height, the jump lift over several frames, and the velocity being cleared after one update.